In the benchmark source, two statements break the project's formatting style. One is the over-long ReplyOrForward override in the no-op envelope actions class. The other is the CEnvelopeServices initializer, which packs many arguments onto a few lines. They should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the benchmark, CNoActions overrides every CEnvelopeActions hook with an empty body. The ReplyOrForward override sits on a single line that is longer than the others, probably past the configured column limit. In Measure, the CEnvelopeServices brace initializer packs the module handle, messages, accounts, icons, notifications, store, the registry path, settings, log, prompts and two lambdas onto three lines. Both read as if written by hand rather than formatted. Both would probably be flagged by the formatter or rewritten the next time someone touches the file, which adds noise to unrelated changes.

I'll wrap the ReplyOrForward parameter list so the trailing string parameter lands on a continuation line aligned with the opening parenthesis. I'll put each initializer argument on its own line, aligned under the first, because that is the one-per-line layout the formatter picks once the arguments don't fit. This is whitespace only. Argument order, the empty lambda and the icon-predicate lambda that returns true all stay the same, so the timings the benchmark measures are unaffected. No test is needed beyond the build succeeding and the format check passing.